The About window reads "配置软件" and mentions the maker and the MIT licence in one line. It has no way to be dismissed from the keyboard and no button of its own. The product needs a consistent name: the About window should say "DTU配置软件", give the version and the Qt version, and state the licence. It should carry no telephone, fax or web address. It should close with a "关闭" button or with Enter. The main window's logo should open this About window instead of a website.

Today the AboutDialog test expects three labels: "配置软件", "版本：6.0" and a line that contains "MIT" along with the maker. It also asserts that the dialog has no buttons at all, so the only way out is the window frame or Escape. Meanwhile the main window's title carries the maker's web page, and clicking the logo opens that URL through environment_.open_url. I am removing the web link everywhere. The logo will show the About window, and the title becomes "DTU配置软件 版本6.0 — 默认参数". That leaves the About window as the one place a user learns what the program is, so it has to name the product the same way the title does. It also needs an obvious way to close it.

In the About test I will compare the whole label list exactly rather than counting lines and checking a substring. The expected lines are "DTU配置软件", "版本：6.0", "Qt 版本：" followed by qVersion(), and "按 MIT 许可证发布". An exact comparison catches any contact detail that creeps back in. The dialog gets a single default button with the text "关闭", which I expose as closeButton() so tests can reach it without hunting by text. The new test checks that there is exactly one QAbstractButton. It closes the dialog once by pressing Return and once by clicking the button, and in both cases expects the dialog to be hidden. The existing showRunsUntilClosed test probably still holds, but it needs a look once a button exists.